When a photo's XMP says it carries an HDR gain map, but the image's own index does not lead to one, conversion currently says nothing and copies that XMP unchanged into the output. The written file then falsely claims a gain map it does not have, and the user never learns that HDR data was lost. The conversion should drop the false claim from the XMP and add a note telling the user the gain map was not kept because the photo's index does not lead to it.

Today `convertFile` enters the gain-map branch only when `photo.gainMap` is set. Inside that branch it picks a reason for not keeping the map, pushes that reason to `notes` if no carrier is built, and then always runs `xmpWithoutGainMap` over the source XMP packet. It erases the XMP entry if the result is empty and otherwise replaces the packet. So the XMP is cleaned only when the decoder actually found a map. A photo whose XMP claims a gain map that the index never reaches skips the whole block. Its packet, claim included, goes through to the output, and no note is raised.

I mean to look up the XMP value once, before the branch, and work out whether it claims a gain map with `lvp::xmpClaimsGainMap`. The branch then runs when either the decoder found a map or the XMP claims one. A missing decoded map is checked first and gives its own localized reason, so the `several` and `keeps` paths are reached only when a map exists. Stripping is limited to `claimsGainMap`. That also skips calling `xmpWithoutGainMap` on packets that never mentioned a map, where it probably did nothing anyway. Because `xmp` is non-null whenever `claimsGainMap` holds, finding the source-metadata dictionary again for the erase is sound. The existing comment about a kept map getting a new directory still applies.

Edge cases: no XMP, or XMP that is not a string, makes `claimsGainMap` false, and the behaviour then matches the old path for real maps. A decoded map with an XMP that makes no claim leaves the XMP untouched. Tests should cover a file whose XMP claims a gain map that cannot be reached. They should check the new note, that the claim is gone from the output's XMP, and that the XMP entry is erased when stripping leaves nothing. They should also check that the existing real-map cases still give their current notes.